Opening a news story with a picture can make the launcher hitch: the big picture for the reader's strip is scaled to size on the UI thread at the moment the story opens. That scaling should already be done by the time the user opens a story, so the reader only shows a finished picture. Alongside that, news picture downloads should follow the same redirect setting as the launcher's other requests. A cached picture file that no longer decodes should also be fetched again instead of leaving its card empty at every start.

Today `_bind_article_image` works out the master size from `hero->width()`: the wider of 640 and the surface width, minus 48, floored at 640, with a fixed height of 230 from the local `ARTICLE_PICTURE_HEIGHT`. The first time a picture is shown, it calls `_cover_news_image` on the full decoded picture to cut it to that size, and only a reopen reuses `_news_article_master`. That cut runs on the UI thread, on a picture that can be large, just as the user clicks a story. The fetch thread already decodes the picture and makes the thumbnail, so it is the natural place to make the reader's cut as well.

The fetch thread has no widget, so it cannot ask the hero for its width. I plan to have `_render_news` publish the width through the shared `NewsPictures` object, as an atomic the fetch threads read, and set it before any job is queued. I will pull the size rule into a small helper, `article_master_size`, so the UI and the fetch side compute it the same way. The height constant moves into the shared news pictures header, because both sides need it, and `_show_article_image` uses it for its display size too. In the reader, I look up the prepared cut by address and exact size. A stored cut is only trusted when its size matches exactly what the surface needs now.

Edge cases follow from that. If the window is resized between the fetch and the opening of the story, the sizes will not match. The lookup then misses and the old `_cover_news_image` path runs as before, so nothing breaks: it is just slower. A later store for the same address replaces both the picture and its cut, so a stale cut is never paired with a new picture. The display size still goes through the existing clamps to at least 80 by 64, and reopening still only rescales the display from the master.

Other pieces change along with this. Each `NewsFetch` job gets the redirect policy from `_workers.redirects()`, so picture downloads probably follow the same setting as the other workers. `is_web_address` is now taken from the `net` namespace, which means including the net header here. On the fetch side, a cached file is now decoded within the picture limits. If it fails to decode, the file is dropped so it is fetched again, rather than being served as a picture that never decodes.

The tests should pin down a few things. When the picture arrives for an open story, the reader's master must be the very image prepared by the fetch thread: the same `cacheKey` as the cut stored for 1232 by 230. Reopening must keep that same key. A cached file of junk bytes must lead to exactly one download, with the cache then holding the real PNG. Pictures beyond the limits, such as a 1 by 2560 sliver or a declared 30000 by 30000 image, must leave the cards empty and not be kept.